The effects module keeps the screen size, the capture texture names and their texel sizes in plain global variables that any file can both read and overwrite. Only the initialisation routine should ever set them. Any stray write elsewhere would quietly break every effect that sizes or samples the capture textures. The power-of-two sizing helper is also public although nothing outside the module needs it. I want this state to be read-only outside the module, still zero until initialisation, and the sizing helper kept internal. Effects must behave exactly as they do now.

Right now this file defines six file-scope globals, fx_tex and fx_tex2, fx_tx and fx_ty, and fx_x and fx_y, all starting at zero and declared extern in the header. fx_init writes all of them: the screen size as floats, the texture sides from fx_texture_size, and the two names from glGenTextures. fx_frame_open reads them to bind the first capture texture and to size glCopyTexSubImage2D for the whole screen or the upper-left quarter. fx_extent_u and fx_extent_v divide screen size by texture size. The other effects, and the test fixture that calls fx_init when fx_tex is still 0, read the same globals through the extern declarations.

The problem is that the header makes them writable to everyone, and that write access is never needed. Only fx_init is meant to set this state. The header also exports fx_texture_size, which only fx_init uses. I want the state owned by this file and handed out as read-only.

One option is to make each global static and add six getter functions. That adds a lot of small functions, and the fields still read as unrelated values. Instead I am grouping them in one struct in the header and keeping its default member initialisers at zero, so "zero before init" still holds. A single instance lives in an anonymous namespace here, and fx() returns a const reference to it. I am keeping the field names unchanged so that every reader only changes from fx_tex to fx().fx_tex and nothing is renamed along the way. Inside this file, fx_init, fx_frame_open and the extent functions use the instance directly. fx_texture_size becomes static, and its comment about the 256 to 2048 power-of-two rule and the -1 result moves here from the header.

Edge cases are mostly about keeping behaviour identical. The fixture's check that fx_tex is 0 before the first init must still work, and the zeroed defaults take care of that. The -1 return of fx_texture_size is still never stored in practice, because fx_init raises its runtime error for sizes outside 1..2048 before it computes the sides. The order of writes within fx_init, and the texture allocation with a null data pointer, stay the same. Only the glTexImage2D call gets rewrapped.

Beyond this file, the header swaps the externs and the fx_texture_size declaration for the struct and the fx() accessor. Every effect in other files that reads these names has to move to fx(). I still need to grep for any remaining direct uses, because any missed one will fail to compile. The test fixture's SetUp changes to fx().fx_tex. In the same pass I am tightening the effect signatures to use blend, magnify and overlay enums and a bool for grab. That means the callers of fx_kaleido, fx_squareblur and fx_stack need a look too.

For tests, I want to pin three things. The state reads zero before fx_init. After fx_init(800, 600), fx_x and fx_y match the screen size and fx_tx and fx_ty match the power-of-two rule. fx_extent_u and fx_extent_v return the ratios those values give. Beyond that, the existing effect tests should pass unchanged, which confirms that no reader lost track of the state.